Folder listing reads every file on one reader thread that takes turns at exiv2 with the UI thread, so large folders fill slowly. Folder reads should use as many reader threads as batch jobs do, never more than the files, and give identical rows.

Today FolderReadWorkers returns 1, and each folder reader locks CExivTurn before reading a row, so the folder read is serialized with the UI. Batch jobs already pick their thread count from BatchWorkerCount, which is the requested number when above 0, else ZANDREL_WORKERS, else the processor count. I want one shared count for both, so I am moving it into a platform header as WorkerThreadCount. In this file that means including the new header and calling WorkerThreadCount in CommandLineJob::WorkersFor. The cap at the number of files and the early return of 1 stay as they are. The old declaration goes away, and the command-file pool needs the same rename.

Dropping the CExivTurn lock assumes exiv2 reads on parallel threads are sound. That probably still needs a look at anything else that relies on the turn. The folder reader should take the spec's number of workers when it gives one, and never start more threads than there are files. A test should fill a folder of a few hundred varied files, including ones with multi-namespace Cyrillic XMP, on many readers and on one. It should check that the rows match byte for byte.